In the account detail window, a number typed into a box, or into a custom field in the grid, is not checked against its column's precision and scale. A bad value only fails at save time, or it is lost. When a field is at fault on a hidden tab, the focus goes there but the tab stays hidden. Pressing Alt plus a tab's letter also makes the box that gets the focus react as if the letter had been typed into it. The window should refuse such numbers up front, with a message that names the field. It should bring the faulty field's tab into view. It should ignore key releases from shortcuts.

Today `Campo_valida` checks a box for the description lookup (`BuscarDetalle`) but never checks whether its text fits a number column. On error it calls the file-level `aviso` and sets the focus directly on the box, which does nothing visible if the box sits on a tab that is not shown. GRABAR does not check the custom-field grid at all. I will add `rechazoNumero`, which returns nothing when `rsDatos` is not open, lacks the column, or the column is not numeric. Otherwise it asks `LeeNumero` with the field's type, precision and numeric scale. `rechazoCelda` applies the same check to a grid row, using the row's name cell as both column and label. `validaPersonalizados` walks the rows and shows the first refusal, probably called from `ValidaCampos`. The box's label comes from `RotuloDe`. `avisa` becomes a static member, and `muestraControl` switches `SSTab1` to the tab that contains the control before giving it focus. The save path also needs precision and scale passed to `ValorDeCaja` and `ValorDeCelda`. GRABAR must also commit any open grid editor first.

For the keys: with Alt+M, Alt is released before M, and the release of M reaches a box that never saw M pressed. Reading the modifiers at release time is therefore wrong. I will record each press in `m_pulsadas`, keyed by key code, with the box and the modifiers at press time. A hash handles several keys held down at once. On release, `txtFields_KeyUp` fires only if the same box took the press, and it uses the recorded modifiers. The entry is removed either way.

Tests should cover these cases. A number over its precision is refused with the field's label. A bad grid value blocks saving. A faulty field on a hidden tab brings that tab forward. Alt plus a tab letter does not trigger a key-up in the box that receives the focus. A grid value still being edited is saved.